The site-forms tests each build on a test job fixture that lives under the site forms' own support folder. That fixture opens a job, opens windows and runs setup scripts, so it duplicates work that the shared test helpers in the common test area already do. Other tests in the project use those shared helpers. These site tests should run on the same shared program fixture with an open job, open editors the same way, and run setup SQL through the database layer. The goal is one way of standing up a test program, not two that can drift apart.

This climate test, like the other site window tests, holds a `test::LavoroProva` built with no arguments. It uses `lavoro->Job()`, `lavoro->app`, `Pronto()` and `Errore()` from it, opens `frmS10DatiClima` through `lavoro->Apri<F>()`, and in one case seeds the configuration and climate archives through `lavoro->Script(db, sql)`. That ties the site tests to a helper of their own. The shared `common/ProgrammaProva.h` and `common/ApriEditore.h` probably cover the same ground, so I want these tests on them and the site-specific header out of the includes.

The swap is close to one for one. The member becomes `std::unique_ptr<test::ProgrammaProva>`. It is constructed with `test::OpzioniProva{.lavoro = test::Lavoro::Aperto}`, because these tests need a job already open, which `LavoroProva` gave by default. `apri()` becomes `test::ApriEditore<frmS10DatiClima>(lavoro->app)`. The `Script` calls become `db::EseguiScript(database, sql)`, which returns an empty `QString` on success, so the `QCOMPARE` against `QString()` keeps its meaning. `Job()`, `Pronto()`, `Errore()`, `app.Config`, and in sibling tests `finestra.doc` and `ui`, keep the same names. I should still check that `ProgrammaProva` exposes all of them with the same behaviour, since the building and installed-window tests lean on `finestra.doc.Update` and `ui.mostrato`.

I could keep `LavoroProva` as a thin wrapper over `ProgrammaProva` so the tests need no edits. But a wrapper only keeps the second entry point alive, and the call sites are few and mechanical, so I would rather edit them directly. The same edit goes into the climate, building, number-field and installed-window tests. Once nothing includes `site/forms/support/LavoroProva.h`, it and its build entry can likely go. I need to confirm no other test still uses it.

No test is added; the existing tests are the check. `init()` still verifies `Pronto()` with `Errore()` as the message. The wind-class case still inserts its `ComboItem` and `Uni10349ProspIII` rows and expects empty errors. The building test still asserts that the job document starts not updated. If any of these fail, the shared fixture differs in the opened job or in how editors get their document.